A traffic trace of the relay shows the bytes passing each way, but it does not say when an end was lost or when it came back. Anyone reading the trace cannot tell whether a gap or odd data lines up with the virtual machine's pipe or the COM port dropping out. Loss and return notices belong in the trace, at their place in time.

LogLoss and LogReturn already describe each event in two places. LogLoss writes the short "Lost the virtual machine's pipe" line, or a longer text followed by the system's reason for the error. It appends that to the status log and sends it out through ReportBridgeEvent. LogReturn does the same with its own text. The trace writer now has context.trace, a queue that the writer thread drains, and TraceEvent for timestamped text records. So the fix is to pass the same text to TraceEvent alongside ReportBridgeEvent. The trace then reads exactly like the event report and puts it in order with the data chunks.

In the longer loss branch, the event text is built inline as a temporary. I will hold it once in a local std::wstring and use it for both calls, so the two reports cannot drift apart. The early-return pipe branch also needs its own TraceEvent before it returns. TraceEvent probably does nothing when no trace is active, though I still need to confirm that. A test should check that a trace running during a loss and a return holds both notices with the same wording, including the system reason, and that no trace file appears when tracing is off.